When a step back lands inside a practice drill, the program cannot simply go on from that problem. The drill's progress lives in the maker's own captured variables and in an after-step callback, so nothing can restore it. Any practice round, like a menu round, should be resumable at its top with its state intact. For example, a drill whose forms take turns should come back on the right form.

Today practiceLoop takes a ProblemMaker and an optional afterStep callback. The one drill that cycles through four equation forms keeps a mutable form counter captured by reference: the maker resets it to 1 when it reaches 5, and afterStep increments it. That state sits on the stack outside anything the engine can save, so going back to an earlier round cannot put it back. I want the loop's whole state to be the engine's variables, the page and the problem's number, which can be kept at the top of each round.

So I am dropping afterStep and adding a second overload that hands the maker its problem index, counted from 0. The plain ProblemMaker overload forwards to it and ignores the index. The cycling drill becomes problem % 4 + 1. The solution-check caller loses its {} argument.

Before the loop, a round is taken from roundOf(e, WaitKind::Step); each iteration begins it and passes the problem counter to beginRound so the counter gets restored too. runSubMenu and the main menu get the same round handling. That makes menuNumberEntry's special resumed path unnecessary.

Tests should pin down two things. The forms cycle 1, 2, 3, 4, 1 from the first problem. A step back restores the right problem number and the engine's variables.